The unit tests call the view's `MakeWritable()` directly, so it is unclear what real event they simulate. In the program, the text becomes writable when keyboard focus returns to the view, at its next timer tick. The tests should say that in their wording. They should also make clear that focus moving the way a user moves it belongs to the end-to-end tests.

Many test fixtures, including this composition-commands fixture, call `frame.View().MakeWritable()` after showing or opening a document. In the running program, the view makes its text writable at the next timer tick once keyboard focus comes back to it. The tests skip that path and call the method directly. A reader sees only a setter and cannot tell which real event it replaces. Someone might also later assume unit tests cover the real focus path.

I will put a small helper in the shared test header and call it everywhere instead of the raw call. It will be a template so it works for both `frame.View()` and a bare view. For now it still just calls `MakeWritable()`, so behaviour does not change and no new test is needed. Its comment records what it replaces and points real focus movement to tests/e2e. Every other test file that uses the direct call changes the same way, and the existing tests should pass unchanged.